The trend plot's time axis only understands seconds, minutes and hours. When the plot covers days, months or years, as it does for a series of calibrations taken months apart, the ticks are still labelled with times of day, which say nothing about which day is meant, and a very long span can get more ticks than asked for. Long spans should be labelled with local dates such as "2026-12-09", spaced days, weeks or months apart. If even the widest spacing would crowd the axis, it should show no ticks at all.

Today time_ticks searches a step table that stops at 21600 seconds (six hours) and labels every tick with clock_text. Past about a day that table runs out. The step it falls back to can still give more than `wanted` ticks, and the "10:32" labels repeat from day to day without naming the date. The plot is about to hold spans well beyond the kept hour, since setSpan will clamp to the longest available history, so the axis needs day-scale steps.

I'll extend the step table with one day, two days, one week, two weeks, 28 days, 91 days, 182 days and 364 days. These are fixed multiples of a day, not calendar months or years, so ticks stay evenly spaced and still fall on multiples of the step in local time. Ticks at the true first of each month would need irregular steps, and that isn't worth the trouble for a tick axis. A consequence is that weekly ticks fall on multiples of seven days from the epoch, not on a chosen weekday. Whenever the step is a day or more, each tick gets a new date_text label. It turns local seconds into a day count and converts that with std::chrono's year_month_day. I'll floor with a small epsilon so a tick exactly at local midnight doesn't round back into the previous day. If even 364 days gives more than `wanted` ticks, the function returns none rather than overfilling. The plot must also size its tick spacing for the wider "0000-00-00" label once the span passes two days.

The tests should cover a month (weekly dates), two years at UTC+1 (yearly), thirty years with two wanted (nothing), and date_text with a negative offset that crosses back into the previous year.